The line in the output-parameter setup that sets bits_per_raw_sample for 32-bit output is a long one-liner, with the condition and the clamped assignment on the same line. It is hard to read and stands out from the surrounding style. It should be laid out clearly, and behaviour must stay exactly the same.

When outFormat_ is AV_SAMPLE_FMT_S32, the code copies the input stream's bits_per_raw_sample into the output codec parameters, clamped to the range 0 to 32. This keeps 24-bit audio stored in 32-bit words marked as 24-bit, as the comment above it says. The logic is right. The only problem is that the condition and the std::clamp call are packed onto one very long line, so the assignment is easy to miss when scanning this block.

I will put the assignment on its own indented line under the if. I will not add braces, because a single statement does not need them and the neighbouring code does not use them. The clamp bounds, the guard on outFormat_, and the surrounding assignments to codec_id, format, sample_rate, ch_layout and bits_per_coded_sample all stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing tests should still pass.